Printing from the main window does nothing useful today. Choosing File → Print only switches to the printer page and beeps, so users cannot preview or print a chart. The app should show a proper print preview and allow printing from it, with page decorations such as headers and footers included.

Right now TQXMainForm::FilePrint looks up the "TS_Printer" page in pages_ by object name, switches to it, and calls Beep(). That is a placeholder: nothing is rendered and nothing reaches a printer. I want File → Print to go through a preview dialog backed by the existing print module, so I am adding the QPrinter, PrintDecor and PrPreview includes and creating a TFr_PrPreview once in the constructor, owned by the main window, after CreateSettings(). Building it once lets it keep its printer setup between uses instead of being rebuilt on every print.

I am dropping this placeholder FilePrint. Its replacement probably belongs near the other menu handlers, and I still need to check the header, the menu and action wiring, and whether anything else uses the "TS_Printer" page. Tests should check that printing opens the preview and does not beep or switch pages, and that repeated use reuses the same preview.